When the check compares the database against the server, a stop request has no effect while the server month source is waiting on a slow server. If no temporary folder can be made, the source still goes ahead with a fetcher pointed at a useless path. The caller also cannot tell "the server did not answer at all" from "the server answered but had no month". Stopping needs to work mid-fetch, a missing scratch folder needs to end in a clear message, and that distinction needs to be reported so the comparison can give up when the server cannot be reached.

Today ServerMonthSource owns a scratch folder member (m_scratch, probably a QTemporaryDir) and points its fetcher at a data.html inside it. It drives the fetch with the Pump it is given. Nothing checks that the folder was made, and nothing lets a stop request interrupt the pumping. fetchMonth returns only whether the month was stored and a failure text. The comparison side now counts unreachable months in a row and stops after two, so it needs a third field in Fetched telling it that no answer came at all.

I create the folder through newTemporaryFolder, which I assume can return null. The fetcher is then built with an empty path when there is no folder, and fetchMonth returns early with 一時フォルダを作れません when ready() is false. I also need to declare ready() in the header. I wrap the pump together with a stopRequested callback, so the existing wait loop can end on a stop without touching Fetcher itself. I prefer this to checking the stop only between retries, because one slow request could otherwise block the stop for a long time. noAnswer treats a timeout as no answer, and so is a transport failure with httpStatus 0. A transport failure that carries an HTTP status still counts as an answer.

The header needs the new constructor argument, the stored pump wrapper, and ready(). Fetched gains its third member, and callers of the constructor need updating. Tests should cover three things. A timeout sets the no-answer flag and a 404-style failure does not. The folder-failure path returns the message without fetching. A stop ends a fetch that hangs.